When memory runs out inside the upload server's listener, the server can quietly stop listening. Today the test for allocation failures while accepting even allows this: when the listener thread ends, it restarts the server and moves on. I want a failed allocation while accepting to cost only the connection it hits. The listener should keep running on the same socket. The only place the listener may still end is its own setup, before it accepts anything. There, Start should report failure, log that the listener ended, not count as running and hold no port. The next Start should serve, and no thread or descriptor should leak.

The sweep in AFailedAllocationOnTheListenerNeverEndsAccepting fails each of the listener's allocations in turn, then checks that the hit connection is closed and that a later one is served. But whenever IsRunning turned false it called Start again and counted a restart. At the end it only expected the "listener thread ended" log line if such restarts happened. So the test describes a server that may drop its listener on any bad_alloc while accepting, and the name of the test says the opposite. I want the behaviour to match the name. Probably the server code also needs a look, so that a failure during accepting is caught per connection rather than escaping the loop. That is in another file and I still have to confirm where it escapes.

For the existing test, I drop the restart branch and the restart counter. After the closed connection's end is joined, I assert IsRunning outright. The "still listed" wait keeps its `|| !server->IsRunning()` escape so it does not hang. The new assertion right after it then reports a stopped server plainly. The closing checks become EXPECT_FALSE on the "The listener thread ended: the server is not running" line. I replace the old "(the server says it runs)" suffix on failure messages with one that says the listener's thread ended. A stopped server is now the interesting diagnosis, not a running one.

The listener can still legitimately die during setup, before its first accept. Memory failure there cannot be handled per connection, and that path deserves its own test: AListenerThatEndsAsItStartsSaysSoAndTheNextStartServes. The fetch helper that lived as a lambda inside the first test is needed by both tests. I move it into the fixture as a Fetch member returning the Fetched struct, with served() treating an empty page or a 503 busy page as not served.

The new test arms allocfault::FailNthOnNextThread(nth) so that only the listener's thread is hit, then calls Start and disarms. If Disarm reports the fault fired, the sweep continues. If Start returned false, the fault must have fired. The log count of the ending message must rise by exactly one, IsRunning must be false and ListeningPort must be 0. Then a plain Start must succeed. Either way the server must then be running on `port` and serve a fetch, and Stop must leave it stopped.

One edge case: the nth allocation may fire after Start already answered true. That allocation belongs to the accepting path, which the first sweep covers. So I do not treat it as a setup failure; I only require that the server then serves. The loop ends on the first nth that does not fire, and it is capped at 1000 so a listener that allocates without end fails the test. `endings > 0` guards against a sweep that never actually hits setup, which would pass vacuously.

Finally, the test pins down that nothing is left behind. I take ThreadCountAtRest and DescriptorCount before the sweep and compare afterwards, through ThreadCountOnceSettled for threads. That catches a listener thread that ended without being joined, or a listening socket that stayed open after the thread died. A DisarmAtEnd guard makes sure a failed assertion mid-sweep does not leave the fault armed for later tests.